The control-bar base and the frame's bar registry both depend on the frame-window class. CControlBar stores a dock-site frame pointer and finds its frame by dynamic-casting a generic parent. CFrameBars holds a reference to the frame class itself. Because of this, the two can't live beside the window classes without a dependency cycle, and a bar can point at a frame it is no longer registered with. I want the base bar and the registry to need only a plain window. Toolbars should still reach their frame for status text, commands and docking. Toolbar creation should say in its signature that it takes a frame.

Today CToolBar::Create takes a CWnd* and hands it to CControlBar::CreateBar. That function dynamic-casts the parent to CFrameWnd, stores it in m_pDockSite, creates the window and calls frame->Bars().Add(this). The toolbar then uses m_pDockSite everywhere. The fly-by prompt callbacks call SetMessageText. PressButton posts the command. UpdateDocking reads Bars().GetDockingSides(). GetDockSide, DockOn and ToggleDocking cast the frame's widget to a QMainWindow. PostNcDestroy removes the bar from m_pBars and then clears the pointer. CFrameBars stores a CFrameWnd& and exposes Frame().

That is the root of the coupling. The base bar knows the concrete frame type only to find its bars and to give subclasses a frame pointer. The registry knows it only to hold a reference. If CreateBar takes the parent window and the bars object directly, as a CWnd& and a CFrameBars&, the base no longer needs the frame header. The base can then expose GetFrameBars(), which returns m_pBars. CFrameBars can hold a CWnd& and drop Frame(), and with that both pieces can sit with the window code.

The toolbar still really needs a CFrameWnd. It posts commands and sets message text, and its dock site is the frame's QMainWindow. So the frame knowledge moves into CToolBar itself. Create takes a CFrameWnd*, rejects null, passes *parent and parent->Bars() to CreateBar, and remembers the frame in m_frame. I could have kept the cast in the base or put a frame getter back on CFrameBars, but that would just rebuild the dependency I'm removing. I also considered clearing m_frame on destroy. It's simpler to gate it instead: a Frame() accessor returns m_frame only while GetFrameBars() is non-null, meaning while the bar is registered. That keeps the old guarantee that the frame is reachable only while the window exists, and it relies on the registry's own bookkeeping, so there's no second pointer to keep in sync. A small WindowOf(frame) helper removes the repeated cast to QMainWindow and is null-safe.

For edge cases, ToggleDocking used to dereference m_pDockSite without a check on both the window lookup and the fallback Dock call. Now both go through Frame() or GetFrameBars() with null checks. PressButton used to check IsButtonEnabled before m_pDockSite; it now checks the frame first, which only reorders two side-effect-free tests. I should check that OnFloatingChanged, called right after creation, still finds the bars, since CreateBar adds the bar before returning.

Other code has to follow. The toolbar-buttons close box used GetDockingFrame()->Bars().Show, and it becomes GetFrameBars()->Show. Include paths change to the new locations of controlbar and framebars. The status bar's creation probably passes a CWnd* to CreateBar today and needs the same two-argument form. Any caller of GetDockingFrame or CFrameBars::Frame needs a look as well.

Tests should cover these behaviours:
- Create with a null parent returns false.
- After a successful Create, Frame() is the parent, and GetFrameBars() is that frame's Bars().
- Once the window is destroyed, Frame() returns null, and pressing a button posts nothing.
- Docking with DockOn and ToggleDocking still lands in the frame's toolbar areas.
- Hovering a button still sets the frame's message text.